Three window-state bugs need fixing. A window minimised and then maximised straight from the taskbar stays marked as minimised, so its layout is wrong afterwards. Pressing an accelerator key can be mistaken for the command of an F1 help request made on a menu item. A help request made in a menu that then closes with nothing chosen lingers and catches a later, unrelated command.

Today OnSize sets gMainMinimised on SIZE_MINIMIZED and clears it only on SIZE_RESTORED. Going from minimised straight to maximised sends SIZE_MAXIMIZED, so the flag stays set. The secondary windows repeat the same two ifs in TrackMinimised. I want one testable rule both can call. A maximise clears the flag, a minimise sets it, a restore clears it, and other types such as 3 (another window restored) leave it alone. The rule lives in the portable geometry code with its own size constants. A static_assert here ties those constants to SIZE_RESTORED, SIZE_MINIMIZED and SIZE_MAXIMIZED. The test should cover 1 going to 0 on a maximise, 1 to 0 on a restore, and 1 staying 1 for type 3.

For help, OnCommand calls TakeMenuHelpRequest for any WM_COMMAND. An accelerator sends the same id with HIWORD(wParam) set to 1. So I only consult the pending request when the high word is 0, which is a menu command.

A request made in a menu that closes with nothing chosen is never cleared. Clearing it directly on WM_EXITMENULOOP is probably too early, because the chosen item's WM_COMMAND likely arrives after the loop exits. Instead, MenuLoopEnded posts kMsgMenuHelpExpired if a request is still pending. That message should queue behind the menu's command, and its handler calls EndMenuHelpRequest to drop whatever is left.